When relaying a stream to a local TCP service breaks partway through, the local service currently sees an orderly end of input, as if everything had arrived. A broken relay should instead end the local connection abruptly, so the service can tell its input was cut short rather than quietly trusting truncated data.

Today `LocalCut::cut` just closes the socket, and `relay_to_local` returns after `relay_local_answer` without checking whether the writer failed. When the `WriterTask` goes, it probably shuts down the write direction in order, which the local peer reads as a clean FIN. Separately, `WriteHalf` only has the orderly-shutdown path. `TcpWriteHalf` tracks `shut_down_` but has no way to end the socket without finishing the stream, and `write_all` does not record how many bytes the socket actually accepted.

I give `TcpWriteHalf` an `abort()` override that closes the socket and ignores the error, since an already-closed socket has nothing left to end. Both `write_all` overloads will add each accepted `n` to `half.taken_`, so the half knows how much went out; the base class needs that member and a virtual `abort`. In the other file, a shared `reset_connection` sets linger to zero before closing, so the peer gets a reset and not a FIN. `cut` will use it, and `relay_to_local` will call it when `writer.broken()`. That call has to happen before the writer task is destroyed, or the orderly end wins. A test should break the writer mid-stream and check that the local peer sees a connection reset, not end-of-file. It should also check that `taken_` matches the bytes written, including across partial writes in the span overload.